Without a loader cable and a real VK62 on a serial port, nobody can try the read and write sequences. I want a demo instrument that can be picked in the communication setup just like a port. Opening the connection should then reach a simulated VK62 in the program, so the tool can be shown and tried with no cable at all.

Today TComm::OpenPort rejects any port number outside 1..16 or a mode outside 1..4. It then opens either the overriding m_devicePath or DeviceForPort(m_portNumber) as a QSerialPort. The demo instrument is stored as port kDemoPort, which is 0, so the current bounds check returns 1 before anything is opened. I'll treat the port as the demo only when it equals kDemoPort and no device path overrides it. In that case I take the path from DemoInstrumentDevice() and open it through the same QSerialPort code, so the protocol layer needs no separate path for the simulator. I'll also swap the literal 16 for kPortCount.

If the resolved path comes out empty, most likely because the simulated device could not be set up, I'll return 3 rather than try to open an empty name. That code's meaning still needs checking against the callers. Tests should cover three cases: port 0 with no override opens the demo device, port 0 with an explicit path is still rejected, and 1..16 behave as before.